Ownership of user numbers and e-mails is too loose. A number the service hands out can be taken by whichever key logs in with it first, not the key that asked for it. A key that stops logging in keeps its names for ever. And when a keyed login arrives, other logins lose the whole claim, even the parts that key does not own. Numbers should belong to the key they were issued to, unused ownership should lapse after a configured time, and other logins should give up only what the new key really owns.

Today `onNumberRequest` calls `issueNumber` without saying who asked, so the registry cannot tie a number to a key. In `onLogin`, if `user.keyed` is set, `demoteOthers(handle, claim)` runs with the full claim. Other logins then lose the claimed number even when `standing.numberKeyed` is false. The registry's judging is also changing. A number can now count as keyed through its recorded owner alone, without the e-mail being keyed. That means gating on `user.keyed` would also miss a login that owns only its number.

So I pass `m_pool.peerKey(handle)` into `issueNumber`, which may be empty for a plain asker. In `onLogin` I build an owned copy of the claim: I clear the e-mail unless `standing.keyed`, and zero the number unless `standing.numberKeyed`. I call `demoteOthers` only if something is left. I also pass `m_config.ownershipLapseMs` to the registry next to the other settings. Every registry implementation needs the new `issueNumber` signature. Numbers handed out before the receiver was recorded should probably still be claimable, which the registry side handles. Tests should pin down several cases. A login owning only the number demotes others' number but not their e-mail, and the reverse. A number issued to key A is not keyed for key B. With a set clock, a key silent past the lapse loses what it owns.